The system tests can only make a full disk inside the expanded-JVM test. There, the disk is mounted and filled in one step to leave 64 KB free. A test of the main road needs the same disk but must write a package onto drive Q: first and then fill the disk completely. It checks that a package on a full disk never starts the wizard, exits with the wizard-not-started code, keeps its control file intact and leaves no properties file behind. The full-disk helper should be shared, and it should fill to a chosen amount of free space, measured on the disk itself.

Today this test file has two private helpers in its anonymous namespace. `unixShell` runs a command under /bin/sh through Wine and waits for the shell to write the exit status into a file. `FullDisk` works out the prefix folder from `wine_get_unix_file_name`, mounts a 512 KB tmpfs, links it as dosdevices/q: and writes 458752 bytes of zeros, all in its constructor. `AFullDiskLeavesNoBrokenJvmRegistered` then only asserts `mounted()`. The destructor removes the link, unmounts and removes the folder.

The new main-road test can't use any of this. The class is local to this file, and the fill happens before the test has a chance to put `qrv.control` and `install.jar` on Q:. If the disk were already full, the package could not be written at all. So I will move the fixture into the shared test helpers, next to `freshLogFolder`, and split filling out of construction. A `fill(leftKb)` method can be called after the package is in place. Adding a parameter to the constructor would not help, because the order of events is the real problem. The shell runner becomes a private `shell` member that reuses the fixture's own `done_` file, since nothing else needs it.

The fixed byte count is also fragile. It assumes that 512 KB minus 448 KB really leaves 64 KB free, whatever the file system keeps for itself. `fill` will instead read the available space with `df -k --output=avail` and write that minus `leftKb`, in kilobytes. When filling to zero, `head` may be refused at the last block with ENOSPC. So success is judged by the check after it, that free space is now at most `leftKb`, and not by the exit status of `head`. Each fill writes to its own file, named after `leftKb`. Cleanup still happens in the destructor. A run that crashes and leaves a mount behind is left to the own-prefix script, and the header comment should say so.

In this file the JVM test then asserts `disk.mounted() && disk.fill(64)` together. It keeps its 64 KB intent, now measured rather than assumed. `<cstdlib>` goes into the helpers for `std::atoi`.

The product side needs a look too. When `logJvmLocation` cannot write the native properties, it should set `exit_codes::WizardNotStarted`, because the wizard cannot start without that file. The held-file wait's `plainEntry` should take the action into account, so that a directory is only treated as plain when it is being removed, and a file otherwise. The new `APackageOnAFullDiskStartsNoWizard` test has to pin down several things on a disk filled to 0. It expects exit code 18, no wizard start, `qrv.control` byte-for-byte unchanged, and neither `native.properties` nor `native.properties.new` left behind. That test has to sit inside the main-road file's anonymous namespace, so the namespace's closing brace moves below it.